In the class view's box-plot chart, the label under each box is meant to show the exercise on two lines, the supply above the instrument. It does not break as intended, so long labels crowd or overlap under the boxes. The label should show two clean lines.

Today load_scores builds each category for the chart by taking the exercise name and replacing ", " with a newline. The chart's category axis draws its labels as rich text, and in rich text a plain newline is only whitespace. So the label stays on one line, or wraps wherever the axis decides, instead of splitting between supply and instrument. Only a line-break tag breaks. The fix is to escape the label as HTML first, so an ampersand or angle bracket in a name cannot be read as markup, then replace ", " with a break tag, and wrap the result in a center tag so both lines sit under the box. I keep the plain label for box_names and the table row, because those are not rendered as HTML.

A test should read the horizontal QBarCategoryAxis and check that it has one category per table row. It should load each category into a QTextDocument and compare the plain text with the table's exercise name, with ", " turned into a newline. The box labels should still equal the plain names.